The site book records visits under the technician's name, but the program has nowhere to keep that name, so it has to be asked again every time. The name should come from the INI file, or from the VELOR580_TECHNICIAN environment variable when that is set. A newly entered name should be written back to the INI file, and a failure should be reported.

The shell services can already read and write the file places and the port device in the program's INI file. The base interface now declares TechnicianName and SetTechnicianName with empty defaults, meaning services that keep no choice keep no name. The main window asks for a name once, offering the login name, and records visits under it. So ProgramShellServices has to implement both methods against the INI file next to programPath_. For reading, a trimmed, non-empty VELOR580_TECHNICIAN wins. Otherwise I fall back to ReadTechnicianName, which probably gives an empty string when [SiteBook] Technician is missing. That lets a shared machine or a test fix the name without touching the INI file.

Writing follows SetFilePlaces: I return an empty string on success and IniFilePath(programPath_) on failure, so the caller can name the file it could not write. The read and write helpers and kTechnicianVariable live in the recording technician_name header, which I still need to check. Tests should pin down three things. The variable should override the file, and a value of only whitespace should fall through to the file. A name that is written should read back the same. A failed write should return the INI file's path.